After a failed send, the record's delivery loop waits 1, 2, 4 and up to 10 seconds before trying again, and a new answer does not hurry it. Answers sit unsent too long once the server is back. Retries should wait less, and new answers should prompt a prompt retry.

The main work is in the delivery loop. LongestWait drops from 10000 to 5000 milliseconds, so the waits run 1, 2, 4 and then 5 seconds. A new answer should try again once a second has passed since the last try. The Delivery comment has to say both things. Separately, the "a database of something else" row in the not-a-record test goes, along with its QSqlDatabase and QSqlQuery includes. The remaining rows still need to pass.

In this file, the loop times each platform::keepAnswer call with a QElapsedTimer and tracks the total and the slowest. The call's arguments are aligned under the opening parenthesis, which makes the line with the quantity string too long. I am only breaking after the opening parenthesis and indenting the arguments. The title, the text with .arg(i), "600", the i % 3 != 0 flag and 4.5 all stay the same, so the timings mean what they did. No test is needed for the layout.